When the connect dialog's port field holds Thai digits such as "๓๓๐๖", the port should be refused, the same way "33o6" is. The user should see the message "'๓๓๐๖' is not a valid integer value." and the program should keep running. Today such input is probably accepted silently as a number.

The test ShellConnectTest.BadInputShowsItsErrorAndTheProgramGoesOn already covers a non-numeric port, "33o6", and expects "'33o6' is not a valid integer value.". Thai digits are a different case. A Unicode-aware digit check, or a locale-based conversion, may treat "๓๓๐๖" as the number 3306. It would then move on to a connection attempt instead of reporting an error. I have not confirmed how the port is parsed today, so I still need to look at the validation code behind Tconnect_f's port field. The likely fix is to accept only ASCII 0–9 rather than anything Unicode calls a digit.

To pin this down, I am adding a case to the existing BadInput table. It sets the port to "๓๓๐๖" and expects the exact text "'๓๓๐๖' is not a valid integer value.". This checks two things. The digits are rejected, and the message echoes the original characters unchanged, not some converted form. Because the case runs through the same loop as the others, it also confirms the program keeps running after the error.